The update check has three gaps. If an old downloaded vexa.xml in tempDownload cannot be deleted, the check carries on anyway. The new download then resumes onto the stale bytes, which can turn a harmless reply into a forced update. If the result cannot be posted to the game window, nothing records that. A version string from the server goes into update.log as is, so embedded CR LF can fake extra log lines and a huge value can flood the log. The check should fail cleanly on the first, log the second, and keep server text to a single, length-limited line.

Today `CheckForUpdate` checks `FileExists` on the downloaded path and, if the file is there, calls `platform::RemoveFile` without looking at the result. It then goes straight to `DownloadPublishedConfig`. That download appends to whatever is already on disk. A copy that survives deletion is therefore resumed onto instead of replaced. If the stale copy is the head of a same-sized document naming 9.9.9, resuming the published 1.0.0 file onto it produces a complete document that demands a forced update. `CheckUpdateForWindow` has a similar blind spot: it calls `platform::PostWindowMessage` and drops the return value, so a client that never receives its verdict leaves no trace.

For the deletion I want a single call that reports whether the file is gone: `platform::RemoveFileIfPresent`. Treating "not there" as success and anything else as failure avoids the gap between checking and removing. It also covers the case the platform test pins down, where a folder sits in the file's place and cannot be removed as a file; that counts as a failure, not as "absent". On failure the check sets `UPDATE_CHECK_FAILED`, logs "无法删除旧的vexa.xml文件:" with the path, and returns before any request is made. Failing closed is right here. Proceeding would risk exactly the bogus forced update, and retrying cannot fix something like an append-only attribute. For the post, a failed `PostWindowMessage` writes "无法发送检测结果到主窗口,windowName:" with the window name. The verdict itself is logged before that as usual.

The version string needs the same care everywhere it reaches the log. Control characters such as CR and LF should appear as visible escapes (`\x0D\x0A`) rather than as real line breaks. The value should be cut to 256 characters of the original text, followed by "...". The test counts the cut before escaping: 37 characters of forged record plus 219 padding characters. The shared log-writing path probably has to do this rather than each call site, and I still need to check where that best lives.

The tests go into the check-mode suite. For the undeletable copy, I write the truncated 9.9.9 document into `tempDownload/vexa.xml` and make it append-only with `/usr/bin/chattr +a`. That blocks deletion even for root. A small RAII helper removes the flag in its destructor, so the temp tree can be cleaned up afterwards. Where chattr is unavailable the test skips rather than passing vacuously. It expects exit code 0, message 1033 with wparam 3 (the same result that the other failed-check cases produce), the new log line with the path, and an empty server access log, which proves nothing was fetched.

For the forged version, the published value contains `&#13;&#10;` followed by a fake timestamped record and 1500 padding characters. The test asserts the exact escaped and truncated "版本信息有误" line. It also asserts that no raw CR LF followed by "Thu Jan" appears anywhere in the UTF-16 log. For the unpostable result, I open a message window titled "Busy Game" that never reads. I post to it until posting fails, capped at 100000 posts, and assert the cap was not hit, so the queue really is full. Then I run the check and expect both the up-to-date message and the new post-failure line.

The UTF-16 decoding and line-splitting helpers in the update-log tests move into shared test support as `DecodeUtf16Le` and `SplitLogMessages`, so that log-reading code is not duplicated across suites. The check-mode tests' `Logged`/`Log` helpers probably build on the same support, and I will confirm that.